With --baud set, the emulated sensor stays silent when the program's serial line runs at a different rate. A real line at the wrong rate delivers garbled bytes, not nothing. We want an opt-in way to get that realistic garbage, so autobaud and rate-detection code in the program can be tested against it.

Today, when a serial rate is set through options.serialBaud, a request that arrives while the program's side runs at another rate goes unanswered. That is convenient, but it is not what hardware does. The sensor still answers at its own rate, and the program's UART decodes those bits at its own rate into bytes that make no frame. Code that scans rates and has to reject noise never sees that case. I'll keep silence as the default and add a command-line switch that sets a new options field. The switch is parsed next to --baud and described in PrintHelp as meaningful only together with --baud.

On the emulator side, I'll decode the version reply's bits the way a receiver at the line's rate would. It waits for a falling edge, then samples mid-bit, and does not check framing. The decoding only runs when the link is not a socket and the pty reports a rate. If it does not run, for example because the line runs at the sensor's rate, the normal path continues. Tests should pin down three things: the output for a known sendBaud/lineBaud pair, that matching rates still give the real reply, and that the flag without a rate changes nothing.